Debug modules for services that aren't installed are filtered out only for sssd, and only by matching "sssd" in the module's path. Every module should instead be able to name the package its service comes with. A module whose package is missing should still appear but never be switched, so that admins see the whole list without acting on absent services. Checking many packages must stay cheap.

Today PackageManager::isPackageInstalled starts dpkg-query through a QProcess, and its regular expression is matched against each status line. The debug page hides any module whose path contains "sssd" when that package is not reported as "ii". With a package named per module, a fill could ask about many packages. Starting one process per question is costly, so I want to read dpkg's status database, /var/lib/dpkg/status, as a plain file. The private helpers startQuery and listsInstalled go away. The database path becomes a defaulted parameter, so tests and SystemPaths can point it at a fixture.

The pattern keeps its meaning. It is still matched against the abbreviated status line dpkg-query prints, meaning desired action, state, error flag, then the name. I have to build that line from the file's "Status:" field myself, and I return false when the file can't be read. The caller checks first that the database exists: on systems without dpkg it should treat a service as present, not hide every module. It also caches each package's answer for the length of a fill. Tests should cover an installed package, a triggers-pending package, one in an error state, a package that is absent, and an unreadable database.